When saving the practice record fails, the notice shown after grading explains why in plain Chinese: disk full, read-only file or folder, or file in use by another program. Only this practice session does that translation today. Other places that write to the data file should give users the same plain explanation, so the wording stays consistent and is defined once.

Right now PracticeSession owns a file-local helper, writeFailureReason, in its anonymous namespace. It lowercases the store's error text and checks it for "full", "readonly"/"read-only"/"read only", and "locked"/"busy". For those it returns a fixed Chinese reason, and for anything else it passes the raw store text through. logNotSavedNotice puts that reason into its notice. Because the helper sits in an anonymous namespace, no other file can reach it, so any other writer would have to copy the matching.

I plan to move this logic into a shared StoreError::reasonOf and have logNotSavedNotice call it. The matching rules, their order, and the fallback to the unchanged store text must stay exactly as they are, so this notice reads the same as before. Order matters: a text containing both "full" and "locked" should still come back as disk full. StoreError needs the function declared and the header included here, and the other write paths probably need a look to see whether they should switch to it too. A test should check each keyword family, including that case doesn't matter (for example "READ-ONLY"), that matching stops at the first hit, and that unknown text passes through as is.